When the channel table is empty, the message-processing task still wakes every read pass pause, takes the table lock, and finds nothing to read. It should sleep until someone else has held the table, and perhaps added a channel, without polling.

Today the FairMutex counts how many times it has been let go through `releases()`, so a poller can tell that nobody else has touched the value. But nothing lets a poller wait for that count to move. The only choice is to sleep a fixed pause and check again, and that is what `message_processing_task` does even when the table is empty. I want a way to wait until the release count passes a given value. It should be backed by a second waiter queue that `unlock()` wakes in full on every release. The existing hand-off block stays as it is but gets its own scope, because I take the second queue's lock only after the first lock is released.

In the task, I read `releases()` while I still hold the lock and add one. That makes my own coming release not count, so only a later hold by someone else wakes the reader. If the count has already passed, the wait has to complete at once. A test should pin down three things: the wait stays asleep while nobody holds the mutex, it wakes after another party locks and unlocks it, and a count already passed returns immediately. The channel test should also show that a table emptied and then refilled gets read again.